The desktop entry should gain a "Permissions" action that starts the camera app with the settings address. Today, starting the app with that address, or handing it to an instance that is already running, does not reliably land on the system settings permissions page. A fresh start should open on that page with no alert first. When a running instance is handed the address, the page should show in front and not be hidden behind other windows or closed right away.

At present, `run` passes a command-line URL straight to `application.handleOpenURL`. That includes `camera::kOpenSettingsURL`, so the address goes through the normal launch path and not the settings opener. I want it sent to the system the same way a handoff is. `app::openSystemAddress` checks for exactly that address and calls `sys::openURL`. `applyHandoff` uses it before bringing the application forward, because raising the application would close the page the address shows. At launch, if it returns true, I skip `handleOpenURL`. Other URLs behave as they do now.

The `SettingsAddressOpener` callback also has to change. If the page is opened while the window sits behind others, `systemSettings->open()` alone is not visible. So the callback first calls `windowShown->raise()` when there is a window. Headless runs keep passing the address on, as before. Tests should pin down three things. A headless start with the address shows the settings page with the camera cell's detail. Done returns to the live picture with the changed permission stored. A handed-off settings address records no front or reopen events, in both Active and Background states. The desktop entry's action list also needs checking to confirm it ends with the permissions action.